The RNG generate dispatch reads the device's GPU handle as a plain public field. The backend device type is being tightened so that handle is reached only through the device's own interface, and this dispatch must follow suit so it keeps compiling and behaving the same.

The generate template checks the rank of shape. For rank 2 it calls Generate2, and for rank 1 it calls Generate1, passing device.gpu, the shape packed into a std::array, and seed, p and q. Any other rank returns kernel_dispatch_failed with the "RNG only supports 1D or 2D shapes" message. The only thing that needs to change is how the handle is fetched. Once the device type stops exposing gpu as a data member, both dispatch branches have to call the accessor instead. I'll leave the rank checks, argument order and error text exactly as they are. The matrix_rank binding is being moved to a.device.gpu() in the same way.

Other places probably still touch the gpu member directly. I need to grep for them, because each one turns into a compile error rather than a silent bug. The existing RNG tests should pass unchanged. They should still pin down that 1D and 2D shapes produce buffers and that a rank-3 shape returns kernel_dispatch_failed.